The report screen header no longer builds against the shared component library. TNetConnection, TMessages and ReportParams now live in the kmp namespace, but this header still refers to them as global names. The header should name the library's real types again, so report screens compile and the report dialog's parameter hook and network connection keep working with the library's types.

The header forward-declares TMessages and TNetConnection at global scope. It holds a TNetConnection pointer, netRelatorio, and it uses ReportParams unqualified in three places: the OnBeforeGetQueryParams callback on TReportDialog, the virtual rpddPadraoBeforeGetQueryParams handler, and the private buildDocument. Since the library moved these types into kmp, the global forward declarations introduce unrelated incomplete types. A connection created from the library then cannot be assigned to netRelatorio, and ReportParams probably fails to resolve, or resolves to the wrong type, wherever it is included. A using-directive in the header would make everything compile, but it would pull all of kmp into every file that includes the header. So I wrap the two forward declarations in namespace kmp and qualify each use explicitly. The related screen headers handle it the same way.

Report stays unqualified in buildDocument. I assume it is still global, but I need to check where it is declared. ReportParams gets no forward declaration here even though it is used only by reference, so the name kmp::ReportParams must still be declared before this point, probably through an include. Derived screens that override rpddPadraoBeforeGetQueryParams must change their signatures to match, otherwise override stops matching. A test should pin down that a screen built on this header compiles, and that a lambda taking kmp::ReportParams& binds to OnBeforeGetQueryParams.